The image select strip (the mark strip) can only be driven by mouse hit-testing. Keyboard users need a way to move the selection to a given mark by its number. The chosen mark should be kept within range and scrolled fully into view.

Right now CImageSelectBox sets m_selection only through HitTest, so a mouse click is the only way to choose a mark. For keyboard navigation I want a call that picks a mark by its 1-based number. It clamps the number into 1..m_count, and yields 0 when nothing is loaded. It then adjusts m_scrollX so the chosen cell is wholly visible, the same way a list box scrolls its current item into view. I use CellRect for the cell geometry so the layout logic is not duplicated. I keep a margin of m_gapX on each side of the cell. I scroll only as far as needed: left when the cell starts before the view, right when it ends past m_area.Width(). Scrolling left never goes below 0.

Edge cases are an empty strip, numbers below 1 or past the count, and cells already visible, which should leave the scroll alone. The test loads thirty marks into a 200-wide area. It selects by number through both ends and then back toward the start. It checks the returned selection and GetScrollX after each step, so both clamping and minimal scrolling are pinned.